When a flight is open and the satellites list appears, it can land on top of the trace window's map or its 3D and 2D views. The placement only tries hard to avoid the trace window's buttons, so the very thing the list explains is hidden. The list should open beside those views on every usual screen size, and never over the trace controls or the first-stage OK. It may get smaller to fit. Because it is a list, it may get much narrower, down to its first columns, once its height can go no lower.

Today placeWindow scores each candidate spot by a Cost with three tiers: overlap with kept-clear rectangles, then a weighted "other" overlap with the trace window, the first-stage window and other open windows, then distance from the wanted spot. If the best spot still covers something in keepClear, it retries at scales 0.95, 0.90 and so on. It gives up as soon as either side would fall below its minimum. Nothing in this tells the map or the views apart from the rest of the trace window. A spot that covers the map but no button scores the same as one that covers an empty corner, and the shrinking loop never starts for it.

I want a separate views list in Desk, and a matching tier in Cost that sits between keepClear and other. Putting the views into keepClear would be simpler, but then covering a control and covering a view would count the same. The controls must still win. Raising the trace weight doesn't help either, because it only sees the trace window as one block. The stops generator has to include the edges of the views as well, or leastCovering never tries the spots that sit just beside them. traceViews turns the map, 3D and 2D design rectangles into screen rectangles, shifted by the scroll, just like traceControls does.

The shrinking loop must also keep going while views are covered. It needs one more change. Today it stops when either side reaches its least, and that stops a list that could still narrow. I'll clamp each side at its own minimum, keep scaling, and stop only when the clamped size stops changing. I'll also guard with s > 0 so the loop can't run forever. On the app side, the satellites list probably passes a narrowest width, and a resizable window must not go below its minimum size. Both feed into minW and minH before the call. The first-stage menu bar can be added as a view too.

Desk gets a sixth member, so every brace-initialised Desk in these tests needs one more empty {}. That covers the left/right, first-stage and least-covering cases and the shrink-above-a-band case. Their expected numbers shouldn't move, because those desks have no views.

The first new test covers the satellites list at 900 × 460 plus the frame. Its least width is 330 plus the frame and its least height is 0.6 of its height. It runs on 1024, 1280, 1366 and 1920 wide work areas, with the trace window placed and scrolled as it really would be. For each one it checks that the list stays inside the free area and covers no control, not the first-stage OK and none of the three views. It also checks that the height never drops below 0.6 of the full height. Failure messages name the screen and the view that is covered.

The second test pins down narrowing on its own. An 800 × 400 window with a 300 × 300 least goes on a 1000 × 700 desk with a view from x = 304 onward. At scale 0.75 the height reaches 300. The width has to keep shrinking on its own to 280, held at 300, so it fits in the free column. The result should be exactly 300 × 300, clear of the view. This is the case the old loop would have given up on.